The Recommended Rooms list, opened from a pending room reservation, currently offers every room of the reservation's accommodation that has a free bed. That includes rooms marked defective or inactive and rooms that housekeeping is holding. A clerk can pick one of these and send a patient to a room that cannot take them. The list should leave those rooms out. A room whose only issue is that it is waiting to be cleaned should still be offered, because it can take a patient. The test for this list should check both cases.

Today loadRecommendedRooms picks rooms by accommodation and BedsLeft > 0 only. RoomStatus and HousekeepingStatus play no part. So a room with RoomStatus 'D' (defective) or 'I' (inactive), or a room with HousekeepingStatus 'H' (held), is recommended as long as it has a free bed. The fix belongs in that query's WHERE clause: exclude RoomStatus 'D' and 'I' and HousekeepingStatus 'H'. I want to filter in the query rather than drop rows in the loop that builds the grid, so the rule sits in one place beside the bed condition. I'll also extend the function's comment to say which rooms are not recommended.

I have to be careful with the housekeeping codes. 'C' (waiting to be cleaned) must still count as available, and so must an empty status. That means I exclude 'H' exactly and do not require the status to be blank. One concern is that `HousekeepingStatus <> 'H'` is false for NULL in SQL. A room with a NULL status would then silently disappear. The existing test insert for R106 does not set HousekeepingStatus, and it must stay in the list. So I need to check the column's default in the test schema and in production. If NULL is possible, the comparison should tolerate it.

The recommendedRoomReserved test should pin this down. Next to the existing R105 and R106 rows I'll add four private rooms with one free bed each: R107 defective, R108 inactive, R109 held by housekeeping, and R110 active but waiting to be cleaned. The expected list becomes R105, R106, R110. The row count checked after moving to another row goes from 2 to 3. The checks on row 1 (R106: PRIVATE, NORTH WING, 2, 1500.00) stay the same, because the new rooms sort after it by RoomID. R110 shows that a 'C' room is kept, and R109 shows that 'H' is dropped.

I don't expect the grid's columns or the selection behaviour to change. The test still presses Return on the second row.